The tests and tools that touch the database go through a table-access layer whose methods carry abbreviated, transliterated Russian names. Writing a cell takes four plain strings in a fixed order: table, column, value, row id. Because all four are strings, it is easy to swap the value and the id, or a table and a column, and the compiler never notices. The names are also hard to read for anyone new to the project. I want the layer to have clear English names, with arguments that cannot be silently mixed up, and every caller, including this ration-sheet test, updated to match without any change in behaviour.

The ration-sheet test fixture builds its data through the session and table layer. In SetUp it opens the base with NachUsl, adds a product with DobPoduct, and then writes units and a requested amount into the requisition table with ZapisDan, using the constant kNakladnaya. The weight and choose helpers, and a few test bodies, also write cells with ZapisDan into tables named by TableNames::gramTable and TableNames::dishTable. The per-day tests open a Session and call NachUsl with a date.

The trouble is the shape of ZapisDan: table, column, value, id, all QString. In a call such as writing "1" into "Выбор" for row "1", nothing tells the reader which "1" is which, and a swapped pair compiles fine and writes to the wrong row. The transliterated names make this worse, because the call site does not explain itself. The layer is being renamed. openBase replaces NachUsl, addProduct replaces DobPoduct, writeCell replaces ZapisDan, kRequisitionTable replaces kNakladnaya, and on the read side readCell, findId, rowCount and columnValues take over. Table and column arguments are wrapped in TableName and ColumnName, so a mix-up between those two stops compiling. The new writeCell takes the row id before the value. That matches readCell, which takes table, column, id, so reads and writes now line up.

I could have kept the old names and added comments, or only renamed without the wrappers. Neither fixes the real hazard, which is positional strings of the same type. The wrappers are cheap to write at each call site and make the role of each string visible. The value and id stay plain QString, so that pair is still open to swapping, and I have to be careful with it. Every converted call in this file has to move the value to the last position. In SetUp, the loop over units becomes id QString::number(p + 1) and value units[p]. The requested amount becomes id "2" and value "99". In weight, the product number goes before the weight text. In choose, "1" as id comes before "1" and then the portions. In the two calls that clear "Выбор", the id "1" comes before "0". Getting any of these backwards would quietly corrupt the fixture, and the assertions would fail in confusing ways. That makes this the step to check line by line.

Dynamic table and column names need no special handling. TableNames::gramTable, dishTable, dishColumn and kindColumn still return strings, and I only wrap their results. kindColumn with "Затребовано" and kind "2" still produces the same column name, now inside ColumnName.

Other callers need the same treatment: the canteen-requisition UI test, the dish-base test, and the generator that fills a large base. The state field id_rzd becomes kindId there as well. The number helper chislo becomes normalized. kRazdel becomes kKindsTable. All of this has to land together, or the build breaks.

What the tests should pin down is that nothing changes in behaviour. The ration-sheet assertions, the norms times meal shares, the kinds with nothing chosen being left out, and the meals with dishes but no portions being named, should all pass untouched against the renamed calls. If any of them shifts, that most likely points to a swapped id and value in the fixture rather than to a real regression.